The compare results lump slots that exist only on the unit together with slots that exist only in the project, yet a download clears the first and adds the second. Show the two apart, and let each result row say which slot or menu line it concerns, so the view can point at it.

Today CompareTone has three values: Same, Differs and OneSide. SlotRow maps SlotState::Same and SlotState::Differs directly, and everything else falls into OneSide. That loses the direction. Something only on the unit is gone after a download, and something only in the project appears, so the user needs to see which it is. I'll split OneSide into OnlyOnUnit and OnlyInProject and give each a comment saying what a download does to it. SlotRow should then use a switch over SlotState rather than the chained conditional, so each state maps explicitly. Whatever styles or colours rows by tone still needs a look, because any use of OneSide there has to change.

CompareRow also carries no link back to what it describes. I'll add Slot and MenuLine, both -1 meaning none. SlotRow fills Slot from slot.Slot, and MenuRow fills MenuLine from line.Line, which runs 0 to 4. A row about the areas or some other whole-card difference keeps both at -1. A test should pin down that a slot only on the unit and a slot only in the project get distinct tones. It should also check that slot and menu rows carry their indices while other rows keep -1 in both.